Picture boxes and scroll bars can take the focus by click, but the Tab key skips them because their widgets show no focus mark. Tab should reach every focusable, enabled control with TabStop on, and the focused control should always visibly show it, so keyboard users can get to these controls and see where they are.

Right now Control::focusPolicy() gives ClickFocus to kinds whose widget draws no focus mark, such as picture boxes. ScrollBar overrides it, probably for the same reason. So inTabOrder() is false for them and Tab passes over them. That works around a drawing gap by cutting keyboard access. I would rather fix the drawing. These kinds get a focus mark of their own, described in FocusMark.h. Then they can keep the normal policy. ScrollBar's override goes away, and the comments on focusPolicy() and inTabOrder() drop the "shows the focus" condition. TabStop, visibility and place still take away focus through effectiveFocusPolicy(). A control without TabStop keeps ClickFocus, and labels keep NoFocus.

Other tests change too. The rosette form's tab order now reaches picpaint. The e2e check stops listing widget classes and instead compares grabs of each stop before and after the focus leaves it. The layer comparison has to ignore the outermost pixels, which may now show the mark. The unit test should pin down two things. Pic and HScroll1 are in the tab order. Their grab changes when they take the focus.